The C++ sources don't match the project's formatter settings. Short ifs and case labels sit on one line with their statement, several calls and declarations run past the column limit, and trailing comments are misaligned. Running the formatter on the tree should change nothing, so that a formatting check can gate changes and diffs carry only real edits. Nothing may change in behaviour.

In this file, `Trace::axis()` puts each `if constexpr` branch and its return on one line. The switches in `message(TraceError)` and `debug_name(TraceError)` write each case label and its return on the same line, apart from `LengthMismatch` in `message`. The project's clang-format configuration probably disallows single-line ifs and short case labels, because the neighbouring `LengthMismatch` case in `message` already breaks after its label. A check run of the formatter would flag these lines. I want to reformat them to match, not loosen the configuration. The rest of the tree is brought into line with it in the same pass, and a style exception would leave two conventions side by side.

The same pass touches other files. Long `add_line2d`/`add_band2d` calls get wrapped. The `set_error_bars` declaration is split across lines. The `keywords<E>` specialisations put `template <>` on its own line. Case labels in the test's step-mode switch are broken out, and trailing comments are realigned. Each of these is a whitespace-only edit. The things to watch are that every return and message string stays byte-identical and that the fallthrough and default returns ("TraceError") are untouched. There is no behaviour to test. The evidence I want is a clean rebuild with the existing tests unchanged and a formatter dry run over the tree that reports nothing.